Two one-click actions in the back office throw data away with no warning: the account-initialisation buttons (business documents only, or everything including master data) and an import that replaces tables. A stray click or Enter wipes the books. Each should first ask a yes/no question, with "否" preselected so that Enter keeps the data, and only "是" should go ahead. Separately, the About box should close from the keyboard: its "确定" should hold the focus, Enter, keypad Enter and Space should press it, Esc should close it, and no empty MDI subwindow should remain.

In this test file the initialisation test clicks a caption button and expects only the outcome message: "帐套初始化成功！" for documents, or "帐套初始化！" for everything. XSD_ZB empties and BM_KH keeps the given number of members. The locked-stock failure case expects exactly one box. The import test ticks the replace choice and clicks "开始" straight through to "导入成功！". Nothing asks the user first, so the tests describe the behaviour I want to end.

The cause is that these handlers go straight to work. I want a question before each destructive action, raised through the same Messages layer the tests already script with ScriptedResponder. That way the question, its preselected answer and the reply can all be checked without a real dialog. The wording should name what is lost. For initialisation it is "您确信要初始化业务单据吗？" or "您确信要初始化所有数据（包括业务单据和基础资料）吗？", so each data row gains a question column. For import replacing it is "导入替换将先清空有导入文件的表，再导入文件中的数据，确定吗？". An ordinary append import empties nothing, so I ask only when replaceChoice is checked.

The preselected answer matters as much as the question. Enter answers whatever is preselected, and a question that defaults to "是" protects nothing from a reflexive Enter. So each test checks that the last message's preselected answer is Messages::Answer::No. In initialisation the first click is scripted to answer No, and XSD_ZB must still hold its one row. After responder.clear() a second click goes unscripted and is expected to show the question and then the success message with the tables emptied. That relies on the responder's unscripted reply meaning yes, which I still need to confirm. The failure case now sees two boxes, the question and then the warning. Its assertions on lastText, "库存被锁定" and the Warning icon still hold because the warning comes last. In the import test XSD_ZB is already empty before the refusal, so a count of 0 shows only that the import never ran. The next click then imports and reaches one row.

The About box is a separate keyboard gap. I want a test that opens it the way a user does. It builds a Tform1, shows and activates it, runs SetupQX, clicks the "CD_GY" menu item, and holds the window from openWindow in a QPointer so that its destruction can be observed. It should wait until the focus is on the box's QPushButton, then send each of Return, Enter, Space and Escape as data rows. After each key the box must be gone, and mdiArea()->subWindowList() must be empty. That second check catches a dialog that hides itself but leaves its MDI frame behind, which would be an easy mistake if the box closes itself instead of its subwindow.

Closing the main window at the end of that test seems to raise its own question. I am inferring that it is an exit confirmation. So I enqueue No on a fresh responder before w.close(), which keeps the test from stalling on an unscripted box. That test needs QMdiArea and QPointer included.

Beyond this file, the handlers behind the initialisation buttons, the import window and the About box all need changes, and other suites will see the new questions. The goods-clearing path gets the same ask-first treatment elsewhere. The shared dialog keys installed at start-up, which the menu sweep now checks for Esc, are probably what lets the About box close on Esc. How that works still needs a look.